In the "Sensor" colour mode, the range image does not paint points in the frame's sensor colour, even though the 3D view now colours each sensor's points that way. The range image should use the same per-sensor colour so the two views agree.

Right now `RangeImage::build` declares `Rgb colour;` default-constructed before the point loop. The other colour modes probably assign a colour to each point inside the loop. In "Sensor" mode nothing assigns it, so every pixel keeps that default value. The image has no way to learn which sensor the frame came from. The frame converter is getting the same fix through `FrameSettings::sensorColour`, so the range image should follow that pattern. I will pass the colour in as an extra argument, default it to `{}` in the header so existing callers still compile, and start `colour` from it. The panel can then fill it from an optional source function, or pass `Rgb{}` when there is none.

I prefer this to teaching `RangeImage` about sensors, which would tie it to a concept it does not need. I still need to check that every other mode overwrites `colour` for each point, so that the starting value cannot leak into them. A test should build a frame in Sensor mode with a given colour and expect every drawn pixel to have that colour. It should also check that leaving the argument out gives the same result as before, and that the Elevation mode is unaffected.